Today the app offers no way to open or edit the written report for a scanned image. The main window already lists images, so a user should be able to request a report for one, and it needs a report database that is available for as long as the app runs.

Right now CtoraScanApp::StartUp loads the language table and the skin, binds the message-box sink, and then, if preparation failed, warns "Can't run this software." and returns false. Nothing opens a report database. The main frame is gaining an OpenReport handler that hands theReportQuery() to the report editor dialog, so that shared query has to be connected before any window can ask for it. I connect it with ConnectReportDatabase in StartUp, using settings.programFolder, right after BindMsgBoxExSink. That placement probably lets any error be reported through the bound message box. It also comes before the prepared check, so the connection is made even when start-up then fails.

On teardown, the destructor stops the companion and resets m_mainFrame. I disconnect theReportQuery() right after that and before the early return for non-disc run modes, so the disconnect always happens. In disc mode the working copy of the database is cleaned up afterwards. Doing the disconnect first probably keeps the report database from still being held open during that clean-up.

A test should pin down that the query is connected once StartUp has run and disconnected after destruction, whatever the run mode. ConnectReportDatabase's own failure handling still needs a look.